The setup wizard has only a licence page today. There is no way to move past it, choose an install folder or start the installation, so setup shows the licence and nothing else happens. The wizard needs three pages: licence, install path with a folder browser, and readme with a "run after install" option. Each page needs forward and back/cancel buttons. Enter should move forward and Esc should go back or cancel. When the user confirms, setup should install to the chosen path.

Right now the wizard class builds a licence edit box and a readme box, loads a side picture, and keeps a stock font handle as a member. Nothing lets the user leave the licence page. The message loop runs until the window goes away, so the user's only exit is closing the wizard. I need to give the wizard page state and a way to hand the caller what the user picked. The caller can then hand that to the install engine after the loop ends.

I'll keep all controls on one window. A table ties each control id to its page, and showing a page just toggles visibility. Separate child dialogs per page would be more setup for the same result. Forward and back/cancel buttons get one id per page, and their captions change per page. The result comes back as an optional WizardChoice holding the path and the run flag. The caller checks Choice() after the loop: it is empty when the user cancels and set when they press Install. After Install the window hides rather than being destroyed, because setup still needs it until the install ends. The font member can go, since the stock font is only used inside Open. Esc has to be caught before IsDialogMessage, which would otherwise eat it or turn it into IDCANCEL inconsistently. So I'll add a PreTranslate hook and call it first in the loop. The window also needs WS_EX_CONTROLPARENT so tabbing works through the controls.

Edge cases: Esc on the first page cancels, while on later pages it goes back. The path box starts with a default folder. The folder browser needs COM, so WinMain must set up an apartment. Tests should check the visible button captions on each page, that Back and Next move between pages, and that the path and run box carry through to the install.